A logged alarm records the meter's name and identity, but not which configured meter it belongs to. Callers outside the logger also cannot work out which meter an alarm watches from the settings alone. Consumers need both to tie alarm records back to meters reliably, since names can be missing or ambiguous.

Today LoggedAlarm carries the alarm index, its spec, meterName and identity, where identity has an empty serial while the meter never answered. Nothing in it says which entry in LoggerSettings::meters the alarm belongs to, so a consumer has to match on the name. alarmChanged already resolves a.meter and uses it to fill event.meterId and meterName. The simplest fix is to store that same optional index on the logged record, left empty while the meter is not known. Copying the resolved index avoids a second lookup that could disagree with the one used for the event.

alarmMeter is private and static, yet it only reads settings and a spec. I want to make it public beside alarmsRefused, so a caller can map an alarm to a meter before any meter has answered. Its comment should say it only resolves where the alarm's name already identifies a meter. A test should check that an alarm naming a configured meter logs that meter's index, and that an unresolved alarm leaves meter empty.